Event counts from the history store can be grouped per day and code or per input/relay number and code, but not by the copy the events were first stored from. We need counts per copy and code, with events that have a year kept apart from those without one. That way we can see which copies contributed what, and how much of each copy lacks dates. Older layouts have no copy, and their rows should report none.

Today ReadCounts builds its GROUP BY from a single flag, byDay. It groups by date_key or number, then by kCodeSql, and reads three columns per row: the key, the code, and the count. I'm adding a third grouping mode keyed on copy_id. Counts also need to split on whether date_key is NULL, so the copy mode gets an extra grouping expression, a CASE that yields 0 for undated and 1 for dated. That pushes the event count to column 3. I'm choosing a CASE expression over grouping by date_key itself, because that would explode into per-day rows, and the caller only wants a dated/undated split.

A NULL copy_id still leaves count.copy empty, which matches "none for older layouts". The dated field defaults to true and is only set in copy mode. The select list is probably built from the same group string, and I need to check that the column order really becomes key, code, dated, count. Tests should pin down a copy with both dated and undated events giving two rows, the correct events values, and a NULL copy. They should also check that the other two modes still read the count from column 2.